A MIDI keyboard on the engine's input port is handled in its own module, reached through a catch-all engine-message hook that live playing forwards by raw message ids and packed parameters. The other keyboards, the computer's keys and the mouse on the on-screen keyboard, live in the key map. I want the MIDI keyboard to be one more keyboard there. Its notes should play as key presses do, with the area voices, the harmony effect, lit keys and recording, and its notes and pedal should be ended cleanly when live playing is silenced. The engine's reports should arrive as typed calls, not one generic message.

Today the engine's notices all reach live playing through `PerformanceWiring::engineMessage`. It compares the message against WM_MDRV_KEYS, WM_MDRV_ACCOMP_NOTE, WM_MDRV_INPUT and WM_MDRV_EVENT and unpacks wparam and lparam by hand. MIDI input goes from there to a `HandleMidiInput` that the key map pulls in from a separate midi_keyboard header. The composition root is moving to typed engine reports, so this hook is going away. Its branches become `keyboardNotePlayed`, `deviceReset`, `songProgramChanged` and `songControllerChanged`. `HandleKeysMessage` splits into `DeviceWasReset` and `EchoKeyboardNote`. MIDI input needs a receiver of its own, and I want to put it beside the other keys.

So the key map takes over the MIDI keyboard. It gets a small `MidiKeyboard` QObject whose `play` slot takes the packed channel message. `PerformanceWiring` owns it, built on `perf_`, and hands it out so the engine reports can connect to it directly. I also considered keeping the separate module and only changing its entry point. But a MIDI note should do what a slot press does, and `PressSlot`, `ReleaseSlot`, the harmony and the sender all live in this file already, so folding it in keeps one picture of what a key plays.

When a note arrives, I look for the first slot whose pitch it is. If one exists, the note presses that slot, so the key lights and recording works as for the computer keys, and its note-off releases the slot. If no slot sounds that pitch, the note borrows the nearest slot's voice, taking the lower slot when two are equally near. It also takes the current harmony effect, with its pitch class measured from the first slot of that twelve-slot area. It then sends the changed controllers, the program, the harmony and the note itself. Its note-off repeats those messages with `kReleaseProgram` and velocity 0. Each pitch keeps its own `MidiNote` record, and the performance state probably needs `midiNotes` for 128 pitches and a `midiSustain` flag. I still have to check that those exist.

There are several edge cases. A note-on with velocity 0 falls through to note-off. A note-on for a pitch still sounding ends the old note first, so a single note-off leaves nothing behind. A second note-off does nothing, because it checks `press.sounding`. The pitch-class modulo is written to stay non-negative for pitches below the area's first slot. Velocity scales by the keyboard-volume slider. At `kDefaultKeyboardVelocity` it comes out unchanged, it is clamped to 1..127, and a slider at 0 gives 0. Only the sustain pedal (64) and modulation (1) pass through; the sustain state is remembered, and pitch bend goes to the keyboard channel. Other message kinds are ignored. Each note-on with a velocity above 0 also switches the display to the level meter.

`ReleaseMidiNotes` ends every sounding pitch as its note-off would, and lifts the pedal only if it is down. I still need to confirm that silencing live playing calls it. The header gains `<QObject>` and the new declarations. The wiring header includes key_map. The composition root's connections to `MainWindow::engineMessage` must move to `engineReports()`, and the `engineMessage` override in `LateParts` has to go.

Tests should pin several things down. `ScaledMidiVelocity` returns the velocity unchanged at the default slider place, returns 0 at a slider of 0, and clamps at both ends. A note at a slot's pitch presses and then releases that slot. Two note-ons followed by one note-off leave the pitch silent. A velocity-0 note-on ends the note. A pitch that no slot sounds uses the nearest slot's voice, and a tie goes to the lower slot. Controllers other than 64 and 1 send nothing. `ReleaseMidiNotes` ends held notes and sends a pedal lift only while sustain is down.